When the "name" of an instance is read from its `__dict__`, the result is memoized by dict version. A later read that hits the memo skips the dict lookup entirely. If the dict holds keys of other types, a real lookup could run user `__eq__`/`__hash__` code, so skipping it changes observable behaviour. Such dicts should not be memoized, so cached reads behave exactly like uncached ones.

Today `name_from_instance_dict` performs `PyDict_GetItemWithError(dict, N.name)`. On a hit it unconditionally stores a `NameMemo` of the dict pointer, its `compat::dict_version`, and the value. Later reads that find a matching version return the remembered value without calling the lookup. The comment justifies this as "the dict is unchanged since". But an unchanged dict does not mean an unchanged lookup. When the dict contains a non-str key whose hash collides with "name", probing calls that key's `__eq__`. That can have side effects, raise, or even mutate things, and the memo silently elides it. The invariant I want is narrower: memoize only when a lookup provably runs no Python code. That holds when every key is an exact `str`, because str comparison is built in.

So I add a `str_keys_only` helper that walks the dict with `PyDict_Next` and checks `PyUnicode_CheckExact` on each key. I call it only on the hit path, before storing the memo. I take the borrowed ref to `v` first so the return value is settled before the check. The walk is O(n), but it happens only when the dict lookup finds the name, not on memo hits. The memo still keys on version, so any later insertion of a non-str key bumps the version and invalidates it. Str subclasses are excluded deliberately, since they can override `__eq__`. I update the struct comment to state the rule. A test should put a colliding-hash key object with a counting `__eq__` in an instance dict, read the name twice, and confirm `__eq__` runs on every read.